Two PDF benchmarks, BM_Pdf_Historial and BM_Pdf_QPdfWriterSimple, end with the same five lines. Each works out the total pages, sets the "pages", "pages_per_s" and "file_mb" counters, and deletes the output file. Because the block is duplicated, a fix or tweak to how PDF runs are reported has to be made twice and could easily drift. I want both benchmarks to report exactly as they do now, with the reporting logic kept in one place so future PDF benchmarks can reuse it.

Right now both PDF benchmarks finish the same way once their timing loop ends. They multiply the per-iteration page count by state.iterations() to get a total. They register that total under "pages" with kAvgIterations and under "pages_per_s" with kIsRate. They read the output file's size through QFileInfo and store it as megabytes in "file_mb". Last, they remove the file. The only difference is the page count: BM_Pdf_Historial uses a local paginas and the simple QPdfWriter benchmark uses the constant kPaginas. Everything else matches character for character, which makes it duplication and not two separate decisions.

I'll pull this into a free helper in the same file, placed just above BM_Pdf_Historial. It takes the State, the page count and the file path. A helper that takes only the counters and leaves deletion to the caller was an option, but every current caller removes the file right afterwards. Keeping the removal inside also puts the size read and the removal in a guaranteed order. The size has to be read before the file is deleted, and the helper fixes that order for every caller. The early-return failure paths through fallo never reach this code, and that stays true, so a failed run still reports no counters.

Nothing else should need to change, since the counter names and kinds are unchanged. For a test I'd compare benchmark output before and after. Both benchmarks should show the same three counters with comparable values, and the temporary PDF should be gone after each run.